The capture sink only raises a completion flag when a decoder accepts a packet, so the owner learns of it late, by polling. The owner needs a one-time notification, given on the capture side as soon as completion first becomes true. That lets it react promptly without a standing poll.

Right now, in Write, when a decoder accepts a packet, the sink copies the packet under m_packetLock and then does a plain release store of true to m_complete. Anyone who cares has to keep checking IsComplete. The controller is also moving toward ticking only while a session exists, so a steady poll is the wrong fit. I want a callback, a plain function pointer plus a context, that the owner installs before capture opens. A plain pointer avoids std::function storage and any allocation or locking on the capture thread.

The edge case is repetition. Write can reach the accept path more than once. If I kept the store and called the hook after it, the hook would fire on every acceptance. So I swap the store for an acq_rel exchange and call the hook only when the old value was false. That gives exactly one call, on the first transition, and skips the call when no hook is set. Because the hook runs on the capture thread, the header must say it must not block, allocate or log. The setter must be called from the owner's thread before Open, so no locking is needed on the two fields. A test should pin down that repeated accepts call the hook once, that it runs only after IsComplete reads true, and that a null hook is harmless.